The choice codes for the fixed lists (birth cohort, federal state, social-insurance status, church tax, the insurances, the extra contribution, the deduction retention) each sit in their own top-level namespace with long names such as `bundesland`, `svstatus` or `arbeitslosenversicherung`. They crowd the global scope, are easy to mistake for row names or ordinary variables, and give no sign that they are list positions. I want them grouped under one clearly named umbrella with short names. The session logic must keep behaving exactly as it does now.

Right now the session code reads its list choices through namespaces like `abzug`, `svstatus`, `bundesland`, `kirchensteuer`, `zusatzbeitrag`, `versicherung` and `arbeitslosenversicherung`. `abhaengigeAuswahl` even opens local aliases `v` and `av` because the full names are too long to write over and over. None of these names says that the value is a position in a row's list. Next to `zeile::Abzug` and `zeile::Bundesland`, a bare `abzug::Einbehalt` or `bundesland::Sachsen` looks like another row constant. That is the confusion I want gone.

The header now puts all of these codes under `wahl`, with short inner names: `jahrgang`, `land`, `sv`, `ausgleich`, `kirche`, `vers`, `alv`, `zusatz`, `abzug`. In this file I only need to spell the new qualified names. The sign rule in `betragEingeben` compares against `wahl::abzug::Einbehalt`. The check in `auswahlMoeglich` uses `wahl::sv::NichtPflichtig` and `wahl::sv::MiniJob`. In `abhaengigeAuswahl` the aliases become `wahl::vers` and `wahl::alv`, so most of the switch body stays the same. The direct uses of state, church tax, status, extra contribution and deduction codes get the `wahl::` prefix.

I could also turn these into `enum class` types. That looks tidier, but `Auswahl` holds plain integers, and the code compares them with `code` and with `<=` and `<`. Scoped enums would force casts at every one of those places. Plain unscoped `int` enums inside nested namespaces keep the arithmetic working and still give each name a clear scope. The header also drops the type name `Bundesland`, so any use of `bundesland::Bundesland` as a type elsewhere still needs a look. The `imOsten` parameter is renamed from `land` to `code` so it no longer shadows the new namespace name. The caller in the parameter struct now calls `wahl::land::imOsten`.

Some edge cases depend on the enumerator values, and those values must not move. The church-tax default uses `code <= wahl::land::Bayern`, which relies on Baden-Württemberg being 0 and Bayern being 1. The deduction flip uses `code < wahl::abzug::Einbehalt`, which relies on codes 0–6 being deductions and 7 the retention. `kv = rv = alv = v::Beitrag` assigns an insurance code to the unemployment row, which only works because both `Beitrag` values are 0. The header keeps all these values as they are, so the behaviour carries over.

Beyond this file and the parameter struct, every other place that names the old namespaces has to follow. That probably includes loading, where the start cohort already moves to `wahl::jahrgang::Nach1942`, and any UI code that fills the lists. The compiler will catch whatever is missed, because the old names no longer exist.

Tests should pin down that nothing changed in behaviour:
- Choosing Sachsen sets care insurance to `SachsenBeitrag`.
- Bayern gives the 8 % church tax and Berlin gives 9 %.
- MiniJob or NichtPflichtig clears the insurances to `Keine`, resets the extra contribution and blocks choices in the insurance rows.
- Gleitzone sets the Gleitzone codes.
- Switching the deduction to and from the retention flips the stored sign.
- A typed deduction is stored negative unless the retention is chosen.